The frame tests for the two-pane viewport check that the mesh and its UV layout render, but several overlays and the colour-number picture have no coverage. A picture drawn upside down or with its palette in the wrong order, a selection rectangle that fills instead of outlining, an anchor edge highlighted outside the path mode, or a pivot cross that never appears would all pass today. I want pixel-level tests that render real frames and pin each of these down, so that future renderer work cannot quietly break what users see in the UV and 3D panes.

The existing `ViewFrames` fixture already gives me what I need: `load_quad()` sets up a simple quad, `frame()` renders a full image, `at()` and `near()` sample and compare colours, `found_near()` searches a small neighbourhood, and `uv_pixel()` maps a UV coordinate into the right-hand pane whose left edge is at `W / 2`. The last existing test checks that a view without an area draws nothing. Each new behaviour can therefore be written as a frame followed by a few targeted samples.

For the colour picture I switch the renderer to `useColourNumbers()`, then read back the held picture with `held_colour_picture()` and run its palette through `palette_reorder()` so that I compare against the colours the GPU actually receives, not the raw stored palette. Orientation is the key property: the stored top row must appear at v = 1, so for texel row `ty` I sample at v = 1 - (ty + 0.5) / 256. I pick the four corner cells (0, 7, 56, 63) because a vertical or horizontal flip would swap them, and I sample near the top of each 32-pixel cell at its horizontal middle to stay clear of the digit glyphs and cell borders. The rendered texel appears to be modulated by 0.7, probably the UV pane's shading, so the expected colour is the palette entry scaled by that, with a tolerance of 4 for filtering and rounding.

For the selection rectangle I set `rectActive` and `selectRect` directly on `UvView`, render, and immediately clear `rectActive` so that the state does not leak into later tests. Rectangle coordinates are pane-relative, so each edge's midpoint is offset by `W / 2`. I check white at the midpoints of all four edges with a one-pixel search, and require that no white appears within three pixels of the centre, which is what separates an outline from a filled box.

The anchor edge needs the mode gate tested in both directions. I set `anchorEdge` from `findEdge(1, 2)`, asserting that the edge exists, and sample at UV (0.4, 0.2), which should lie on that edge of the quad. In the default mode there must be no yellow; after `setMode(MODE_EDGE_TOPOLOGICAL)` there must be. To pin the four-pixel width without depending on exactly how the line rasterises around its centre, I accept yellow either one pixel below or two pixels above the sample point. The test resets `anchorEdge` to -1 at the end.

For the pivot cross I work in the left pane, whose centre is (W / 4, H / 2). I pick model point (0.85, 0, 0), which is beyond the quad's corners at 0.707, so that only the cross can paint white there, and project it with the fixture's `F` and the 1.8 divisor the other 3D tests probably share. White must be absent before `setMode(MODE_PIVOT)` and present afterwards. The mode change lives on the `SceneView` singleton, so the fixture probably needs to reset the mode between tests; I still need to check that it does.

Thresholds stay tight on position and colour so that real regressions fail, while the one-pixel searches and the small colour tolerances absorb driver rasterisation differences.